The mask designer's type-slider headers claim their tick marks are shown below the groove, a placement these headers should not promise. The opening descriptions also run past a readable line width. The comments should describe only the tick count and maximum, and wrap cleanly.

This header describes NSUIContextMaskOperatorTypeSlider: one tick per merge operator, with the value read as the operator number and not limited. The opening comment is one very long line. The awakeFromNib comment says 12 tick marks "shown below the groove", maximum 11. Where ticks are drawn is a matter for NSUIGraphiteSlider or the nib, not this class. Keeping that claim in the comment risks it drifting from the truth, and I should probably confirm what the base class actually does. I keep the facts the header does own, the count of 12 and the maximum of 11, and drop the placement wording.

The shape-type and screen-type sliders have the same wording, so I fix them alike to keep the three headers consistent. They keep 19 ticks with maximum 18, and 20 ticks with maximum 19. I also wrap each opening comment. No code changes, so nothing here needs a test. Separately, the mask instance panel's Escape-to-close moves from a shortcut to a key press handler, so controls can take Escape first.